The ML tree code now takes its settings from an environment snapshot taken once per call, and the site loops of the likelihoods carry their own site counts. The shared test helper header cannot yet build those inputs. Tests need a simple way to capture the current environment, read the settings a call would read for a given alignment, and get default global site loops. Without that, every test has to rebuild this setup by hand.

The helper header has a global pool and a one-worker MlPools whose loops side is a serial Pool built inline. Elsewhere, readers such as read_shlike_config, read_nni_settings and read_ml_settings now take an EnvSnapshot. The likelihood functions take a JcSiteLoops, which pairs a pool with its JC settings, in place of a bare pool. The shlike tests already call ml_test::env_now(), so I have to supply it. I make env_now() a thin wrapper over EnvSnapshot::capture(). Because it captures at call time, a scoped Env override in a test still shows up, which the settings tables rely on. settings_for(aln) calls read_ml_settings with aln.rows and aln.cols, so a test gets the same settings a real call would. global_sites() returns the global pool with default-constructed JC settings, that is, the default site counts.

nni_hill_climb now takes a separate loops Pool reference, so a stable serial pool object is useful. I pull it out into serial_pool() and have one_worker() reuse it, so one pool serves both uses. The header also needs call_context, env, jc_engine and ml_settings included. Tests should check that an override set before capture shows up in the snapshot, and that settings_for gives the defaults when nothing is set.